When the simulator streams its demo values, a variable that someone fixes with "set" or starts flipping with "toggle" still gets its demo value streamed. The manual command should take that variable out of the demo, so what the user asked for is what the client receives.

Today "set" parses the value and writes it into output_values at the variable's slot. "toggle" adds the variable to toggled if it is not already listed. Neither tells the demo anything. The state now carries demo_start and a demo_off set of slots, and the demo probably fills its slots with lively values when it streams. So a slot the user changed by hand would be overwritten by the demo's value, and the command would seem to do nothing. The fix is to record the slot in demo_off in both commands, after the command succeeds. A bad value returns failure first and leaves the demo alone.

A set keeps repeated inserts harmless. Removing the slot from toggled or resetting the demo is not my concern here. I still need to check that the demo code skips slots in demo_off. A test should enable the demo, then set one variable and toggle another, and confirm that both stop following the demo while untouched slots keep following it.